Opening a project file is too lenient in some places and too lossy in others. Text that is not UTF-8 should not be shortened without a word, a document type around <project> should not vanish on save, and another target's project should not open as if it were ours. Saving should not replace a linked file or lose its owner and permissions. A bad file should be refused whole, untouched, with a message naming the line or the configuration and option. A stored choice that an option no longer offers should still open, at its default, with a warning the user can see.

Today Project reads the file with pugixml using comments and processing instructions but no document type, so a DOCTYPE is dropped on the next save. Save writes a temporary file beside the project and renames it over the original. That probably replaces a symlink with a plain file and gives the result default owner and permissions, so I am moving the replacement to AtomicFileWriter. It keeps links, owner and permissions, or refuses the save. The hand-written fcntl and stat code and the local escapeAttribute helper in the implementation can then go; the escaping probably belongs with the XML layout code now. UTF-8 conversion used to keep the part before the first bad byte. It now refuses the text whole, so reading must reject such text up front and OptionEditor::Set must too. Otherwise a value could not survive a round trip.

Refusals should say where the problem is. A private refusal() turns an xmlcheck::Problem into a HostError. It walks up from the offending node, and inside an option it names the configuration and option, each only when that name is valid UTF-8 itself. Otherwise it reports line and column. requireThisTarget() refuses a file whose settings belong to none of this plug-in's categories, and its message names at most kNamesShown foreign tools. A stored choice that an option does not offer is not worth refusing the file for. It goes into warnings_, one line naming the file, configuration and option, exposed through Warnings(), with the option left at its default. The header comment needs to spell all of this out, including the depth limit xmlcheck::kMaxDepth and NUL characters.

Edge cases are a name that is itself invalid UTF-8 in a refusal, deeply nested elements, and a doctype or comment before <project>. The fuzzer should require that what is saved parses back and saves byte-for-byte the same. It should tolerate a HostError from Arguments, since a valid project can hold a directory above the base. Unit tests should pin each refusal message and the warning for an unoffered choice.